The benchmark program's shared shop fixture lives until static destruction, so its main window and database are torn down after the application object and benchmark library have gone. Modal windows can only ever be rejected, so benchmarks cannot drive a dialog through to acceptance. I want the fixture closed cleanly at the end of a run and modal windows made controllable by each benchmark.

Right now BenchShop::instance() returns a function-local static BenchShop. That means its frmMain, which holds Qt widgets, and its Database are destroyed during static destruction, after main has returned and the QApplication is gone. The modal hook set in the constructor always returns QDialog::Rejected, so a benchmark that opens a dialog has no way to choose its result.

I will move the instance into a static std::unique_ptr behind a private holder(). instance() creates it lazily, and a new static shutdown() releases it at a point main chooses, after RunSpecifiedBenchmarks and before benchmark::Shutdown. Before resetting the holder, shutdown clears onModal and ctx.main, drops m_main and closes db. That way nothing reaches a half-destroyed window while the shop itself is being destroyed. Clearing ctx.main first prevents a dangling pointer while the window is being destroyed. The modal hook captures this and calls onModal when one is set, otherwise it still rejects. Calling shutdown when no shop was ever made is a no-op. A test should check that a set onModal receives the dialog and its return value comes back, and that a run ends without a crash at exit.